When a parameterised HVL1 root-search case fails, gtest names the parameter only by a dump of the Target struct's raw bytes. That tells the reader nothing about which voltage, copper filter and HVL1 target went wrong. Failure output should state those values in readable form.

The HvlRootSearch fixture is a TestWithParam over Target, a plain struct holding kV, copperMm and hvl1MmAl. gtest has no printer for it. So whenever a case fails, or the parameter is reported, it falls back to printing the object's bytes. Those bytes are useless for finding the bad case in the table.

The standard fix is to define a PrintTo overload for Target next to the struct, in the same namespace, where gtest's lookup finds it. It writes "<kV> kV, <copperMm> mm Cu, HVL1 <hvl1MmAl>". An operator<< would also work, but it would add a streaming operator to a test struct purely for gtest's benefit. PrintTo exists for exactly this purpose. The other parameterised suites in the project get the same treatment. This file needs <ostream> included for std::ostream. Nothing about the searched values or the assertions changes, so there is no behaviour to pin down. The check is only that a failing case now prints its three numbers.